When the program closes or crashes while downloads are still pending, the next start gives no sign of them, so the user has to remember and find them again. At startup, the cover window should say how many rows are left unfinished and offer to reopen the download window to continue. Nothing should download until the user starts it.

Today fCover::load runs its steps, starts Timer1, hides Label5 and stops there. It gives no chance to offer anything left over from the last run. The download list is now kept across runs, and main opens keptLists before the cover loads. So at the end of load I can ask whether unfinished rows remain. fCover already gets outside behaviour through its Hooks, so I add a hook that returns the count rather than have the cover window reach into the download code. main fills it with DownloadListKeeper::unfinishedRows. The hook may be unset, as in tests, so I treat that as zero.

When the count is zero or less, or the user answers no, nothing happens. When the answer is yes, I hide the cover and show FileDownload through the flow. That window loads the kept list, and the user starts downloading from there with "开始下载". I make the question text a static function so a test can check it and check the count inside it. Tests should also check that a count of zero asks nothing, and that answering yes opens the download window without starting any transfer.